Every program-level test repeats the same setup by hand. It creates a test environment, writes the preferences, constructs the application, starts it, and then reaches through the main frame to trigger commands, activate the window, or build paths in the program folder. Each test ends up opening with half a dozen near-identical lines, so it is hard to see what the test is actually about. The order also matters: the folder must be prepared before the preferences, and the preferences before start-up. That ordering is easy to get wrong. I want one short, reusable way to start a program run so tests read as the behaviour they check.

Today the support file offers loose helpers. `WritePreferences` fills a `Settings` with `m_bOpenKBOnStart = 0`, applies an optional adjustment, and saves it through `IniProfile` at `PreferencesPath()`. `ActivateFrame` takes a `CMainFrame` pointer. Each test owns its own `TestEnvironment` and `CQuorlexApp`, calls `InitInstance`, and triggers actions through `MainFrame()->Command(id)->trigger()`. The tests in the exit file also carry local helpers like `ChooseExit`. The life cycle is really one thing: prepare the world, write preferences, start. But it is spread across every test.

I'll gather it into one object that owns the environment and the application. The constructor takes the settings adjustment and a second hook that runs against the environment before anything else, so a test can drop an older `LastUsed.txt` into the program folder or set the clipboard first. Then it writes the preferences and calls `InitInstance`, keeping the result in `m_bStarted` rather than asserting. A gtest `ASSERT` cannot live in a constructor, so the flag is left for a test to check itself.

Member order matters. `m_environment` is declared before `m_program`, so it is built first and destroyed last, which outlives the application. Plain functions for the adjustments, such as `CopyOnExit` and `OlderFile`, keep the call sites readable.

The object also gets small accessors: `Frame`, `View`, `Document`, `Command(id)`, `Activate`, and `FilePath(name)`. `FilePath` joins the environment's program folder with a name. Tests can then compare against an expected location, such as `LastUsed.txt` or `QuorlexHelp.htm`, instead of asking the view where it wrote. That makes the tests stronger. The fake file dialog and help viewer classes are trivial, so I'll move their bodies inline into the header and drop the out-of-line definitions here. `ActivateFrame` and `WritePreferences` go away, so every caller has to move over to the new object.

The tests should still pin down what they did before. Exit is posted, not immediate. The typed bytes land in the program folder, the clipboard is untouched unless copy-on-exit is set, and help opens the shipped page at `Main_Contents`.